The stability tests have grown heavy and hard to read. The energy-per-cycle checks integrate each bearing's work numerically over thousands of time steps, which is slow and hides the formula being tested. The grounded-bearing and pedestal-bearing cases live in two near-duplicate tests. The detection test packs several separate scenarios into one long body. I want a leaner stability suite that still pins down the important behaviour: the exact-zero rule for instability, and the energy split of bearings and pedestals for forward, backward and elliptic whirl. It should run fast and read clearly.

Two tests compute bearing work per cycle. Each calls a quadrature helper that walks 20000 sub-steps of one period of x = Re(zx e^(iwt)), y = Re(zy e^(iwt)), adding up the stiffness and damping forces times velocity. One test puts a single bearing at station 2 and runs three whirls: forward circular, elliptic tilted, backward. The other puts bearings at stations 1 and 2, with a pedestal on degrees of freedom 9 and 10 that has dampers to ground, and runs one motion. Between them they repeat the model setup, the bearing-block writes and the motion writes.

For harmonic motion the work per cycle has a closed form: pi times Re(i conj(F)·z). The force is F = -K z for stiffness and F = -iwC z for damping. So I replace the quadrature with a small helper that takes the 2×2 block and a complex scale. I pass 1 for stiffness and i·w for damping. The result is exact, so the existing 1e-4 relative tolerance, plus 1e-3 on stiffness, only has to absorb the float rounding in the code under test. A coarser quadrature would also be faster, but it would still carry discretisation error and still hide the formula.

I merge the two energy tests into one model. Bearing 1 sits on the ground at station 1. Bearing 2 sits at station 2 on the pedestal, with NSTA = NBRG = 2, NDOF = 10 and pedestal dampers 15 and 25. Each bearing gets its own K and C, written into BRGBLK rows 2b+1 and 2b+2. Station 2 and the pedestal keep one fixed motion, while station 1 cycles through the three whirls. On every pass I check several things. Damping energy goes in ENERGY(1+b) and stiffness energy in ENERGY(3+b), which is NSTA+1+b. The bearing on the pedestal must use the relative motion s − p, and RELAX(2) and RELAY(2) must equal the magnitudes of that relative motion. ENERGY(5), which is 2·NSTA+1, must equal −(15|px|² + 25|py|²)·w·pi. The check that cross-coupling draws energy out is gated on the sign of the imaginary part of station 1's y motion, so the forward case with y lagging is excused. I put the forward whirl last so that after the loop I can still assert the analytic values: 2·2500·pi·0.64 fed in, and −(40+60)·w·pi·0.64 drained.

The detection test currently sets up many things at once. It exchanges unstable modes to the front through ExchangeUnstableFirst and detects across four steps. It also checks a second pass that starts unstable, which should bracket with the last step of the pass before, and a run that is unstable at its very first step. I cut it down to the one rule its name promises: a real part of exactly zero counts as unstable. A sweep at 100, 200, 300 with real parts −1, 0, 1 has to give FOUND = 1, ILOWER = 1, IUPPER = 2, SLOW = 100, SHIGH = 200 and UNSTFIRST = 0. The third, positive step makes sure detection brackets at the zero step rather than the first strictly positive one.

This drops the direct checks on mode exchange, on bracketing across passes and on instability at the first step. The file's header comment should stop listing exchange among its topics. I still need to look at whether the threshold-search tests later in the file exercise those paths indirectly. Any that are not covered should be a deliberate choice and not go unnoticed.

The same kind of trimming is happening in neighbouring test files: inline data in place of row builders, a simpler phase-difference helper, a redundant eigen case removed. None of that affects this file. Here I only need the remaining helpers and includes to build, and the removed helpers, QuadratureWork, SetBearingBlock, Motion and ExpectBearingWork, to be left unreferenced.